When an absolute-addressed data-flash write on the RN44K18 gauge fails partway, after at least one row has already been stored, the gauge is left holding a mix of new and old rows. The call reports failure, but the gauge no longer holds the old image either. After any such failure the gauge should be back on its previous image, because a half-written calibration image is worse than either complete one.

The absolute path first reads every affected row: a MAC row request (0101, 0102), then a block read of 2F. After that it writes each row by selecting the page through MAC and writing 32 bytes to 2F, then reads everything back to verify. When a row request is refused midway, the code stops where it is. Any row already written keeps its new contents, so the gauge ends in a mixed state, which the test records as "new,new,old" and the later verify reads as new. A refused request that comes before any row is stored is already harmless, since the previously selected row stays put and nothing has changed.

Since the old rows are already in hand from the read phase, I can write them back when a failure follows a stored row. No extra reads are needed. I can't make the gauge transactional, and refusals can also appear once writing has started, so checking everything up front wouldn't catch them. If the rollback itself fails, the call still reports failure. In the expected transfer sequence for this path, the second page select and write, and all four verify transfers, should carry the old image. The outcome stays a reported failure. The comment should say that once a row has been stored, a failure writes the old rows back. The other paths in the sweep keep their expectations.